The editor's constructor has grown into one long block that sets up the preset store, preset bar, pages, tuner button, master knobs, mono/stereo button, tabs, attachments, listeners and saved UI state all at once. It is hard to read and hard to change safely. The editor also keeps its own copies of helpers that the page views need too: embedded image loading, rotary knob setup, and holding hover while a knob is dragged. Those copies have started to drift apart. The constructor should read as a short sequence of named steps. These helpers should come from one shared place, with behaviour unchanged.

Right now the editor constructor does everything inline. It loads the background and tuner icon through a file-local loadEmbeddedImage that wraps kestrum::resources::getNamedResource and juce::ImageCache. It creates PresetImpl and wires onPresetLoaded, builds the Orvane preset Controller, creates the four page views and sets tab images, and configures tunerButton. It then registers hover fades, sets up the master knobs, the mono/stereo button, tab click and double-click handlers, the three SliderAttachments, parameter and change listeners, and the saved UI state. Only after all that does it start the timer, size the window and maybe open the tuner. The master knob setup repeats the same style, text box, look-and-feel and rotary-parameter calls that PedalsView and CabView also repeat. holdHoverWhileDragging is a private editor method, though the same chaining of onDragStart and onDragEnd is useful in CabView. SFXView hand-chains callbacks the same way.

My plan is to split the constructor into private steps declared in call order: wirePresetStore, buildPresetBar, buildPages, buildTunerButton, buildMasterKnobs, buildMonoStereoButton, wireTabs, attachMasterKnobs, listenToProcessor and showSavedState. The constructor keeps, in its own body, only the lines that belong between or after steps. Those are the two registerHoverFade calls, setWantsKeyboardFocus, the timer start, setSize and the tuner reopen check. I'm keeping their original position relative to the other steps, so the ordering is preserved exactly. That matters because buildPages needs masterKnobLookAndFeel for CabView. The attachments must come after the knobs exist. showSavedState must run after the listeners are hooked up. The tuner toggle must come after setSize. One alternative is to regroup things more "logically", for example moving the hover fades into buildTunerButton. But monoStereoButton's fade is registered before that button is configured, so moving it would reorder side effects. I'd rather keep the order literal.

For the shared helpers, the editor will use pages::loadImage from PageResources instead of its local copy, so the anonymous namespace keeps only lastTabProperty. I still need to confirm that pages::loadImage returns an empty Image on a missing resource, the way the local one did. The knob boilerplate moves into setUpRotaryKnob with a KnobSweep choice. The master knobs, pedals and cab knobs use the masterKnob sweep. SFX uses juceDefault, because SFXView never set rotary parameters. I need to check that the masterKnob sweep matches MasterKnobLookAndFeel::startAngle/endAngle as well as pages::knobStartAngle/knobEndAngle. If those ever differed, the pedals or cab knobs would shift visually. I'll look at both definitions before trusting one value.

holdHoverWhileDragging moves to a shared kit header as a free function, and the editor drops its private declaration. The editor keeps calling it by the same name on input, gate and output. It must still preserve any existing onDragStart and onDragEnd handlers, guard with a SafePointer, and on drag end set forced hover from isMouseOver(true). SFXView's manual chaining becomes chainCallback and chainCallbackBefore. The delay-time onValueChange ran its own body before the previous handler, while drag start and end ran the previous handler first. The helper choice has to mirror that.

Edge cases: the order of setUpRotaryKnob against registerHoverFade in setupMasterKnob changes slightly. Look-and-feel and rotary parameters are now set before the hover registration instead of around it. That should be harmless, but I'll check registerHoverFade doesn't read the slider's style. syncTabBypass still runs both in wireTabs and in showSavedState, as before.

Tests should pin down the unchanged behaviour. The editor should open at editorWidth by editorHeight. Master knobs should have the same rotary start and end angles and no text box. Dragging a master knob should force hover and release it on drag end. With tunerActive set, the tuner overlay should open on construction. A missing image name should yield an empty image rather than a crash.